Drawing a very long paragraph, one of several thousand characters, costs far more than it should, and the cost grows faster than the paragraph does. A page near the end of such a paragraph is slow to render, even though it shows only a small part of the text. Drawing should stay cheap however long the paragraph gets. The pixels must stay exactly as they are now: justified spacing, soft hyphens and runs of blanks should all look the same, with no seam, shift or change of baseline anywhere inside the paragraph.

Today `TRVParagraphLayout::Shape` lays out the whole paragraph, with soft hyphens stripped, as one `QTextLine` of width 1e7. `Draw` then asks that line for `cursorToX` and `glyphRuns` at every piece boundary. As the existing comment says, each measure walks the line from the paragraph's start. The small `measured` cache only saves repeats of the same position. On a long paragraph every lookup is linear in the text before it, so a page deep into the paragraph does work in proportion to everything in front of it, and the whole document costs roughly quadratic time. `Measured` has a milder version of the same problem. Its loop over trailing spaces starts at the last piece of the paragraph and steps backward through every piece. Pieces that start after `end` contribute nothing, but each one still costs a step.

My fix for the shaping side is to keep a single `QTextLayout` but, once the shaped text is longer than about 1024 characters, break it into several layout lines of roughly that length. I use `WrapAnywhere` with `setNumColumns`. A lookup then walks only its own line. I record where each line starts in the shaped text and the x at which it begins, and that x accumulates from the widths of the lines before it. This way `XAt` and `GlyphRuns` still answer as if the text stood on one unbroken line. `LineOf` finds the line with `upper_bound`. Glyph runs from later lines get their positions shifted by that line's x. I prefer this to keeping one line with my own x cache, because Qt's walk from the line start is the cost. It also beats splitting into separate layouts, which would reshape and lose context at each cut.

There are two subtleties. First, a layout line that ends in spaces leaves those spaces without glyphs, and the justification in `Draw` counts spaces through their glyphs. So when a line ends on a breaking space, I widen its column count, doubling the extra amount each time and bounding it by the text length, until the line ends inside the next word. Non-breaking spaces do not hang, so `IsBreakingSpace` excludes anything whose decomposition tag is `NoBreak`. Second, lines may have different ascents because fonts differ from piece to piece. I take the largest ascent as a shared `baseline` and position each line so that its baseline falls there. `Draw` then uses that instead of the first line's ascent.

For edge cases, a layout that produces no lines returns early without setting `valid`. Short paragraphs keep the old single wide line. In `Measured`, I start the backward walk at the last piece that starts before `end`, found with `partition_point`. That probably leaves the result unchanged, since the later pieces added nothing, and it makes the start of the walk logarithmic.

Outside this file, only the test and one comment need to move. The comment at the top of the line-breaking code should say that the paragraph is shaped "as if on a single line" rather than as one. It still needs a look whether shaping features such as kerning or ligatures can differ at a chunk boundary that falls mid-word. I expect Qt shapes whole items before it breaks lines, but the test has to settle that.

The test should build a justified paragraph of about 6000 characters with soft hyphens and runs of blanks of varying length, and paginate it into at least ten narrow pages. For each page until fewer than 1000 characters remain, it should compare that page, in monochrome and greyscale, with the first page of a short paragraph that starts at the same offset. Identical pixels show that the chunk boundaries, hanging spaces and shared baseline never show.